The entry decoder accepts bytes that no sender would produce. A text field passes even when its NUL sits before the last byte or is missing. A radio chat with an out-of-range scope or phrase gets through. A random character pick other than 0 is accepted when the summary lists no characters. The decoder should take exactly what the writer emits and reject everything else. Otherwise malformed or hostile entries decode into states the rest of the game never expects, and later code has to guard against them or repair them.

Today `ReadText` reads a length byte, treats 0 as absent, reads that many bytes, and keeps the text up to the first NUL via `strnlen`. That accepts any padding after an early NUL, and it accepts a field with no NUL at all. It therefore admits many encodings of one string that `WriteText` would never produce. I want the read to match the write: the NUL must be the final byte, so `strnlen(bytes, length) + 1 == length`. This also caps a name at 254 characters, since the length byte cannot exceed 255. A zero length stays "no text".

In `DecodeEntry`, the radio chat's scope and phrase are read raw. Another file already sanitises radio chats, clamping a bad scope to team and a bad phrase to the first phrase. It is moving off its own local range constants onto shared checks on `tag_TOLQRADIOCHAT` (`IsScope`, `IsPhrase`). I will use the same checks here, but reject rather than clamp, because the decoder's job is to refuse bad input. A small `ValidRadioChat` keeps the condition readable. The pick check currently lets any `randomCharacter` through when `characterCount` is 0. A draw from an empty set yields character 0, so I will require exactly 0 in that case and keep the upper bound otherwise.

Every failure feeds the existing `ok` and return-false path, so a bad entry is refused as a whole and nothing is half-filled. Tests should cover several cases. Every text `WriteText` emits must round-trip, including empty and absent text. A field with an early NUL must be rejected, and so must one with no NUL. A chat with a scope or phrase just outside the allowed range must be rejected. With a character count of 0, a pick of 0 must be accepted and a pick of 1 rejected.